The sociometry wording in the spreadsheet export is written inline in the writer. This covers the per-class state notes on the classes sheet, the header explaining the choice matrix, the question numbers in each matrix cell and the "Получено" totals label. Another output probably needs to show the same explanations, and today it would have to copy them and drift apart over time. I want these texts and the cell contents to come from one shared place, so every report words the class states, the matrix legend and the cells the same way. The spreadsheet content should stay as it reads now.

In the classes sheet, writeClassesSheet switches on ClassSociometry::State to build a note. NoList gets "список класса не найден: социометрии нет" and ListUnreadable gets "список класса не прочитан: социометрии нет". NoAnswers gets "никто не выбрал ни одного одноклассника". Ready gets the "меньше двух третей" warning only when so.unreliable() is true, and otherwise an empty string. writeMatrixSheet builds its title in one long string with the class name and the four lowercased question titles. Each cell is made by testing the bits of so.choices[i][j] for each q below QuestionCount, and the bits that are set are joined as "1, 2". The totals row is labelled "Получено". None of this can be reached from outside the sheet writers, so any second report would have to copy it.

I plan to move these texts into a shared module, included here as SociometryTexts.h. A sociometryNote(so) returns something with text(), which leaves room for a severity or kind later and not just a bare string. A matrixLegend() returns the pieces: axes, cells, questions and received. A matrixCell(so, i, j) returns a value whose questions field is the joined list. I pick small structs over single ready-made sentences because the sheet writer and any other output will probably lay the legend out differently. Here I join the pieces as "Класс %1: %2, %3 (%4)", which keeps the current sentence as long as the pieces match the old wording exactly. The old title said "строка — кто выбирал, столбец — кого выбрали, в клетке — номера вопросов" and the list "1 — …, 2 — …". The axes, cells and questions strings have to reproduce that text, including the lowercased questionTitle calls.

Edge cases: the Ready state with a reliable result must still give an empty note, so the Ready branch must not pick up a default text. Hidden states (NoList, ListUnreadable) still skip the rest of the row through hasList(), and that part stays the same. A matrix cell with no bits set must give an empty string, not a stray separator. The diagonal case, where i equals j, should behave as before. Nearby, helpers for question masks, groupIn and receivedIn are being added that treat a negative question as "all questions". That probably supports a per-question view elsewhere, but matrixCell here still lists every set bit.

Tests should pin each state's note string, including the empty string for a reliable Ready class. They should check the matrix title for a sample class name against the old full sentence. Cells should give "" for a mask of 0, "1, 3" for bits 0 and 2, and the full list when every bit is set. The received label should stay "Получено". It is still worth looking at the other writers to see whether they hard-code the same texts and should switch over too.